The swarm's check on main-thread job CPU time fails seeds at random on a busy machine. A job that normally takes about a millisecond is sometimes stretched past the frame budget by other load on the machine, and the seed is then reported as a fault even though the application did nothing wrong. A long job should count as a fault only when the seed really produces it, not when one measurement happened to be unlucky. Real long jobs must still be reported. When reaching a verdict took more than one run of the seed, the report should say so.

Today the Swarm constructor registers an observer through runtime_.observeMainJobs. For each job, that observer keeps only the worst CPU figure seen so far in worstMainJob_, along with the time it ended in worstMainJobAt_. checkQuietMoment then compares worstMainJob_ against kFrameBudget and adds a fault naming the time and its end. One measurement decides the outcome, so a single job slowed down by the machine (caches taken, cores busy with other work) fails the whole seed. The budget already makes room for sanitizer builds through kSanitizerSlowdown, but nothing makes room for load on the machine.

The fix I want rests on two facts. Load can stretch a job's CPU time but can never shorten it. A seed is deterministic, so it plays the same main-thread jobs in the same order every time. Taken together, the smallest figure any run measured for a job is that job's real cost. So the swarm should keep every job's CPU in order (mainJobs_, with mainJobEnds_ for the end times), not just the worst one. It should also accept the job lists of earlier runs of the same seed. A free function, longJob, lines the runs up by index and takes the minimum per job. Among the jobs whose minimum is over budget, it prefers the one that more runs reached, and then the longer one. It should only consider jobs that the current run, the last in the list, has reached, because a check can happen partway through a run, before the current run has caught up with an earlier one.

I considered simply widening the budget or retrying the whole seed whenever it fails. Widening the budget would hide real regressions. A blind retry would also repeat runs that failed for other reasons, and the second run's verdict would throw away what the first run measured. Retrying with the earlier figures fed back in keeps the rule exact: a job is long only when every run that reached it found it long. So runSeed runs the seed again only when its single fault is a long job that only one run measured, which is what longJobUnsettled reports. It runs the seed at most three times (kMostRuns), and an unsettled job on the last run still counts as a fault. Any other fault, or more than one fault, ends the runs at once, so real bugs are not retried.

Edge cases to handle: an earlier run that is shorter than the current one, where index i does not exist in that run, should be skipped rather than treated as zero. An empty list of runs gives no jobs. The index of the reported job is looked up in this run's mainJobEnds_. That is valid because longJob only returns indexes below runs.back().size(), and the current run is always last. When more than one run measured the job, the fault text should say the figure was the least across that many runs.

The report side changes as well. The seed test's runSeed becomes seedReport, calls swarm::runSeed, reads faults, script and coverage from the result, and adds "run N times" when more than one run was needed. The replay test presumably needs the same treatment, and that should get a look. The header carries JobTimes, LongJob, SeedResult, the new constructor parameter with a default of empty, and the accessors.

The tests should pin down the rule as a table. Cases: every job within budget; a long job on the only run; a job stretched on one run but within budget on the other; stretches that fall on different jobs in each run; a job long on both runs, reported with the smaller figure; a job that both runs measured, preferred over a longer one that only the current run reached; and jobs the current run has not reached yet, which are ignored. A second test should run seed 7 twice and check that both runs produce the same non-zero number of main jobs, since lining runs up by index depends on that.